Importing and deleting big presets costs too many registry calls. An import opens each key of a mostly missing tree by a path that first tries opening and then creates, and deleting a tree walks every subkey even when it has no children. Both operations should take fewer round trips, with the same results.

Today RegistryKey::Open tries to open the path below HKEY_CURRENT_USER and creates it only when that fails. For an import into a freshly deleted preset, nearly every key is missing, so each one costs a failed open before the create. I want a variant that calls RegCreateKeyExA directly with KEY_ALL_ACCESS, since that single call opens an existing key or makes a missing one. I keep Open as the fallback when the create call fails, so behaviour in odd cases stays as before. Open itself stays unchanged, because other callers rely on it; only the importer's key cache uses the new entry point.

DeleteKeyTree opens every subkey and recurses into it, even a leaf. Before recursing, I first try RegDeleteKeyA on the subkey and continue if that succeeds. A subkey that has its own subkeys fails that call and is walked as before. The first-index loop still terminates because a successful delete removes the entry. The header comment needs to describe this. A test should export a deep chain with a leaf at every level, delete the preset, re-import it, and check that both the snapshot and the export bytes come back identical.